Extracting a package into a shared data folder only half keeps files inside that folder. The file body is written as a regular file of the folder, but the executable bit, the file date and the removal of stale `-journal`, `-wal` and `-shm` files still go by path name after the file is done. If a folder on the way is swapped for a link during extraction, those steps land somewhere else. Every step for every extracted file should act on the folder the extraction started in. Callers should be able to say which root the folder must stay under.

Today `ExtractEntry` builds a `TFileInside` from `Folder` and the full `target` path for each entry. It writes through the `QFile` behind it and reports a short write with its own "Σφάλμα εγγραφής" message. Then it calls `Commit`. After that, everything else uses the path string. `RemoveStaleJournals` calls `QFile::remove` on `target` plus each suffix. A file that looks executable (an ELF or `#!` head) gets `QFile::setPermissions` on `target`. `SetFileDateByName` stamps the date. Each of these resolves the folder names again, so only the write itself is tied to the folder that was checked. A folder replaced by a link between the commit and those calls redirects them. Opening a fresh `TFileInside` per entry also re-walks the folder for each file, so different entries could end up in different places.

I want the folder opened once per package and every file to go through that one handle. `ExtractPackage` will create an `FFolder` (a `TFolderInside` over `Root`, or over `Folder` when no root is given) just before the loop. `ClosePackage` drops it, and the closer already calls that on every exit, including throws. I only create it when `FEntries` is not empty. That way, a package whose masks match nothing does not require the folder to exist or be openable. The new `Root` parameter lets callers pin the folder under a wider root. It probably needs a default in the header so existing callers keep compiling, and I should check which callers ought to pass a real root.

Inside `ExtractEntry`, the file is opened from `*FFolder` by `name` rather than by full path. The data goes through `file.Write`, which owns the error text now, so the local write check goes away. Mode and date move onto the open file with `AddPermissions` and `SetModified(DateTimeOfDos(Entry.FileDate))`, and both happen before `Commit`. The file then arrives in place already complete. There is no window where it exists without its execute bit or its date. Journal removal moves after the commit and goes through `folder.Remove(name + suffix)` on the same handle. It still runs only when an existing file was replaced.

One thing to keep straight: `AddPermissions` has to add to the file's current mode, as the old code did by OR-ing with `QFile::permissions`. It must not replace the mode. Otherwise extracted files would lose read bits. The executable check still looks only at the first bytes collected in `head`, and that logic is unchanged. `FilesWritten` is still counted after the commit, so a failed file is not counted.

`MergeAutoIncTable` still takes `Folder` as a path. Whether it should also go through the handle needs a look, but it is outside this step.

Tests should pin down these cases:
- An extracted script or ELF comes out executable, and its date equals the entry's DOS date.
- Journal files next to a replaced database are removed, while none are touched for a new file.
- A package with no matching entries extracts nothing and does not fail on a missing folder.
- A folder turned into a link partway through extraction makes the remaining files fail instead of landing through the link.
- A write that hits a file-size limit reports the error from the write path with a readable message. The child test that limits file size to 1,000 bytes covers this side.